The connect benchmark reports how long a proxy connect takes, and how long the event loop is held during connect and disconnect. It does not time the system proxy switch by itself. If the loop gaps turn out long, nobody can tell whether turning the system proxy on or off is what holds the loop. We want the benchmark to also time that switch alone, on and off, called the way the event loop calls it. It should print the median and the longest call for each direction and add the medians to its machine-readable results, so that a regression in the switch shows up directly.

Today the benchmark runs its connect loop and collects per-run times into connects, proxies and bares. It also collects connectGaps and disconnectGaps from the loop probe. It then prints a median line and RESULT lines for the ratio, the connect times, proxy_switch_ms and the two longest loop gaps. proxy_switch_ms is the median of the proxies list, measured inside a full connect. Nothing isolates the synchronous call that flips the system proxy. That call runs on the event loop thread, so it is the natural suspect when a loop gap is long, and I want its cost on record separately.

I'll call Dll::setSystemProxy directly, with "1" and then "0", after the connect runs. I'll time each call with a QElapsedTimer in nanoseconds, converted to milliseconds. This needs the engine/dll.h include. Calling it directly, rather than driving a connect, is the point: it measures exactly what the loop would be held for, without sing-box start-up or socket work mixed in. I'll do at least five rounds, std::max(runs, 5), so the median is meaningful even when the caller asks for one or two runs. Each "on" is paired with an "off", so the machine is left with the proxy off.

There is one edge case. If the switch fails, for example because the platform refuses it, the timing would be misleading. So I check that the "on" answer is "success" and print a warning to stderr otherwise, without aborting, so the other results still come out. The human-readable line reports the median and the longest value for each direction. Two new RESULT keys, proxy_switch_on_call_ms and proxy_switch_off_call_ms, carry the medians. The printf argument list has to grow to match the format. Whatever parses RESULT lines in the scripts probably needs a look to pick up the new keys.